The GIMP gradient reader refuses malformed files with Italian sentences that are glued together from fragments at run time: a "La riga N" prefix, then a tail, sometimes with a token or a count spliced in. Translators cannot handle these, because no complete sentence exists for the translation tools to extract, and word order differs between languages. Each refusal should become a single whole sentence that translators can see and reorder, with the line number and other values as placeholders. The Italian text users see today must stay exactly the same.

Today most refusals in this reader start from `Line(lineNumber)`, which returns "La riga " followed by the number. Callers then append the rest of the sentence with `+`. Some append a quoted token from the file ("\"" + tokens[i] + "\" non è un numero."). Others splice in a code or a count with `std::to_string`. The segment-count check, the first-segment and gap checks, the last-segment check and the extra-line check all work this way too, while the early end of the file splices its numbers in with `std::to_string` without using `Line`. The only sentence that already stands whole is the header refusal, and nothing marks even that one for extraction.

The root problem is that no sentence exists in the source as one unit, so the translation tools have nothing to collect. Even if they collected the fragments, a translator could not move the line number or the quoted token to another place in the sentence. I'll rewrite each message as one complete Italian sentence with %1, %2 and %3 placeholders. Each one becomes a file-scope `i18n::CorePattern` in the "formats" context, wrapped in `QT_TRANSLATE_NOOP` so the extractor finds it. `Line` shrinks to returning just the number. The "La riga" words move into each pattern, and the comment on `Line` says so. The header sentence is passed to `Refusal` with only the `QT_TRANSLATE_NOOP` marker, since it takes no arguments. Whatever shows the refusal probably has to translate it in the same context; I need to check that.

I won't call `tr()` at each return. This parsing code probably shouldn't depend on `QObject` or need an application to run, and the no-op marker plus a small pattern object keeps it plain C++. I'll gather the patterns together near the top of the file rather than leaving them inline. That way the translatable sentences of this format sit together, and the gmt palette, Kalles Fraktaler and GIMP palette readers are getting the same treatment. Those other readers even use the same pattern names, such as `kNotANumber` and `kModel`, though only `kNotANumber` has the same sentence. The trailing `{2}` on the patterns that quote a token from the file probably marks the argument that holds file content. I need to check in `core_text.h` exactly what it does, and keep it consistent with the sibling readers.

Some details need care. `kNotANumber` and `kNotWhole` take the token as a `std::string_view` straight from `BlankSeparatedWords`, so the pattern call has to accept views. `kEndsEarly` has three arguments: the count line, the announced count and the segments read so far. Their order has to match %1, %2 and %3. The first-segment and gap messages are picked with a ternary, and I can keep that by choosing between `kFirstSegment` and `kGap` before applying the argument. The blend, colour-model and end-type checks pass the offending code through `std::to_string`, as they do now, so negative codes still print with their sign.

When I write the pattern texts I have to copy the old sentences exactly, including spaces that used to sit across concatenation boundaries. Examples are "servono 13 numeri (o 15), cioè le posizioni sinistra, centrale e destra" and "un numero intero da 1 a 1000000". The source language must not change in the untranslated build.

Tests should pin the full refusal text, and its line number, for each failure. Cases are a wrong token count, a non-numeric real, a non-integer code, out-of-range blend, model and end-type codes, a colour component outside 0 to 1, positions out of order, a bad count line, a file that ends early with the three numbers, a first segment not starting at 0, a gap, a last segment not ending at 1, a trailing non-blank line, and a missing header. Each result should match the previous Italian strings byte for byte. A quoted token containing a percent sign or the characters "%2" should also come out literally, so that substitution never expands text taken from the file.